The zoom tests are hard to read. The header comment over the table of tick cases does not say what the expected string holds: the new edge count, the position text, the offsets and window position in twips, and the screen copy in pixels. Several rows and steps have nothing to say why they matter. The formatting chain runs past a sensible line length. I want the tests to explain themselves, so that someone changing the zoom logic can see what each row and step pins down. Behaviour and expectations must stay exactly as they are.

This is a readability pass over two tests, ZoomTick and SpotZoom. Nothing they assert should change. ZoomTick builds a table of cases. Each case has a pointer position, a starting edge count and a ZoomScreen. For each case it calls PlanZoomTick and formats the resulting ZoomStep into one string, or compares against "ask" when the step asks. The current header comment talks about "rows of pointer, edge count so far and screen (twips per pixel, size)". That describes the inputs only. It does not describe the expected string, which is what a reader actually has to decode.

So I rewrite the header comment to describe the output. The string holds, in order: the new edge count, the position text in brackets, the offsets and window position in twips, and the screen copy rectangle in pixels. With that in place, each expected string can be read against the format string without working the units out again.

Some rows also need short notes. The {700, 500} row on the room screen is marked "room enough". What it really shows is that the window just fits, because the very next row at {701, 501} flips the offset to -1600 -1200. "room: just" says that more precisely. The {0, 300} row has a position text of -3000 on a 15 twips-per-pixel screen. That works out to an x of -200, and a comment saying so explains the negative window and copy values. The "clamped" and "halves to even" notes already explain their rows, so they stay.

The formatting chain currently wraps in the middle of the argument list, and the first line is long. I break it after the format string and put six args on the first following line and four on the next. The order of the .arg calls must match the placeholders exactly. Any reordering would silently change the expected strings, so I keep the sequence: edgeCount, xyPos, offsetX, offsetY, left, top, captureLeft, captureTop, captureRight, captureBottom.

In SpotZoom, the loop of three tmrZoom_Timer calls with the pointer at {1, 300} deserves a note. The following assertions show two clipboard sets, an edge count of 2 and one prompt, so the comment says "two copies at the left edge, then the question". The queued Forms::Unload is subtle. It is posted before the next tick, and the test then expects no further clipboard set. The point is that it probably gets delivered while the tick repaints, so the unload happens inside the tick. A brief "runs in the repaint" comment tells the reader why the post is queued rather than direct. I should still check that tmrZoom_Timer really processes events during its repaint, so the comment stays true.

The other test files are getting the same line-length treatment, so these edits fit in. No production code needs to change. The test's expectations are the pin: every expected string, count and content check stays identical. The test should pass exactly as before. If it fails, I have broken something while rewrapping.